The AES-NI and VAES OCB seal and open entry points take Offset_0 as a pointer to sixteen bytes in memory. The caller builds that block in memory and the kernel loads it back right away, which probably costs a stalled store on every packet of the transport's hot path. Offset_0 should reach these kernels without going through memory. Output, tags and the open result must stay exactly the same for every length, including empty and partial final blocks.

Today SealAesNi, OpenAesNi, SealVaes and OpenVaes take a const byte pointer for Offset_0, and each one reads it with ld(offset0), an unaligned 128-bit load. On the OCB side, initOffset returns the block as a std::optional<Block>. It assembles the nonce block byte by byte and works the stretch out as big-endian 64-bit words, so the offset already exists as two words before it is written out as bytes and read back as a vector. That read comes straight after a narrower store, which is the classic store-forwarding stall. I will pass the offset as a small struct of two uint64_t, with hi holding the first eight bytes in big-endian order. It fits in two registers under the usual ABI. Each kernel rebuilds the vector with a byte swap of each half and _mm_set_epi64x, putting lo in the upper lane so the memory order is unchanged. Passing a __m128i would be the other choice, but that would put an intrinsic type into this header and into callers that don't enable AES-NI.

Every caller has to change together. initOffset now writes a two-word array and returns a bool, and encryptEvp and decryptEvp take that array, so the includes and declarations in the OCB header change with them. The VAES partial-block path is also moving to masked loads, which removes another stack round trip. Tests should pin byte-exact ciphertext and tags against known vectors for lengths 0, 1 to 15, 16, and multiples and remainders around 8 and 16 blocks, on every engine. They should also check that hi and lo are not swapped and that open rejects a tampered tag.